The core tests (database, network, requests, reply parsing, synchronization, entities) all start through the full application test harness. That harness can show the outdated-client version dialog, which one suite has to keep closing. These tests should run on a plain non-GUI core setup.

Every core suite includes testapplication.h and ends with TAVREL_TEST_MAIN. So storage, cookie jar, cache, paged request and sync tests all boot whatever that harness brings up. TestReplyParser shows the cost: it holds a ModalCloser member only because the application's version check may open its dialog for an outdated client. None of these suites tests UI, so pulling in the GUI side is coupling they don't need. It probably also ties them to a display. I'd rather give them their own entry point than keep patching the dialog case by case.

I'll add a coretestapplication.h with a TAVREL_CORE_TEST_MAIN macro. Each core suite switches its include and main macro to it, and the ModalCloser in TestReplyParser goes away. The existing harness stays for any GUI suites; which suites still need it is worth a check. The main risk is setup the old harness did that core tests silently rely on, such as settings or application paths. The new main must keep that, minus the dialog. The build files probably need a core harness target without the widget dependency. A good check is that the reply parser and sync suites pass with no modal closer.